The crew watch has no way to keep a few chosen crew members permanently in view. Operators want a "Special Attention Passenger List" window that they open from a toggle on the crew page. It should show four slots, each filled with a chosen crew device: name, ID, state, notes, battery, online status and zone. The slots should stay current as the watch updates and follow the language setting. Closing the window should also release the toggle on the page.

Today CrewWindows builds the event log, rescue guide and alarm popup as owned children of the main form. It retranslates them and drives them from TimerMOBTimer, which calls watch_.TimerMOBTick and refreshes the page, but nothing shows the care slots the watch can hold. The care window will be owned the same way, through a unique_ptr built from texts, watch_, dialogs and the main form. It also needs a care() accessor so tests can reach it. Because the page toggle is checkable, I wire careToggled so that checking it refreshes the slots, then shows and raises the window, and unchecking closes it.

The reverse path matters. If the user closes the window by its frame, the toggle would stay down. So the window's closed signal goes to TCrewWatchPage::releaseCare, which unchecks the button under a QSignalBlocker. That way it does not emit careToggled again and close the window a second time. The slots must also track changes such as a device being removed, so RefreshCareSlots runs on every MOB timer tick, and retranslate now covers the new window too. A test should set care slots, remove a device, and check that the slot text follows.